The metrics-service capability test is about whether the metrics service works under each listed capability set, and whether each capability counts. Today, for every row, it also reads the child's /proc/self/status and asserts the exact capability masks. It also records a test property whenever the kernel opens the pins without some capability. Neither belongs to what the test is named for, and both make failures noisy and the test harder to read. The test should check only the metrics behaviour per row.

For each row, the test first runs grep for the "^Cap" lines of /proc/self/status under row.keep. It parses the hex masks into a std::map and expects several things: CapBnd has exactly row.keep.size() bits, CapPrm and CapEff equal CapBnd, and CapInh and CapAmb are zero. Then it probes the pin with bpftool, runs the fwdmaps binary with --prometheus, and branches on whether the kernel opened the pin. In the success branch it also calls RecordProperty("kernel_opens_pins_" + row.what, 1) when row.keep differs from caps.

The mask assertions test the `under` helper, not the metrics service. If that helper drops capabilities wrongly, this test is a poor place to find out. That check probably belongs with the helper's own tests, and I still need to see whether such a test exists or needs writing. The RecordProperty call only annotates the XML report, and nothing in the test depends on it. Dropping both leaves the per-row logic intact. The bpftool probe runs under the same row.keep as the fwdmaps run, so the expected outcome still follows from that same capability set.

With the mask parsing gone, nothing else in the file may use std::map, so the <map> include can probably go. <sstream> stays because other code may still use it. The remaining expectations should still hold per row. Where the probe succeeds, the exit status is 0, the metrics carry the do-check-sum error counter at 12, and they report last collection success 1. Otherwise, the failure reason is taken from bpftool's "): " suffix.